The bus can only be reached through a local serial device today. Many installations put the bus behind a serial-to-Ethernet gateway that passes the bus's bytes through a TCP connection, and those users cannot connect at all. We want a network address typed in the port field to connect to such a gateway and carry the bus exactly as a serial port would. Polling, answers, stale-input discarding, closing and reconnecting should all behave the same. When the gateway drops the connection, it should count as the port going away rather than as silence, so that reconnection begins.

SerialPort assumes a terminal throughout. In writeFrame it clears stale input with tcflush(TCIFLUSH), sends with plain write, and then polls TIOCOUTQ until the driver's output queue empties or the deadline passes. Its read loop returns any non-negative count as data, so a zero from read means "nothing yet". The rest of the class is built around the port's fd plus the closing and kick pipes handed out by enter() as an Fds: the user guard, the wake-ups that let close() cut a wait short, and the writer and reader threads. None of that cares whether the fd is a tty.

That decides the shape of the work. I don't want a parallel transport class. The simplest approach is to let SerialPort take over an already connected socket and remember that it is a stream. A new entry point takes the socket fd and a display name. It closes any open port and makes the two wake pipes the same way open() does. It stores everything under the mutex and sets stream_. open() must reset stream_ to false, so a later device open doesn't inherit it. If the pipes can't be made, the socket is closed along with them, because ownership passed in with the call. Carrying the flag inside Fds lets writeFrame and read decide per call from the snapshot taken in enter(), without touching the member outside the lock.

Only the terminal-specific steps need branching. tcflush has no meaning on a socket, so stale input is discarded by reading it away. That read has to be bounded. A gateway that streams bus traffic without pause must not hold the writer forever, so I cap it at 16 reads of 256 bytes. It stops at the first short read, or at an error other than EINTR. This probably relies on the socket being non-blocking so an empty queue returns at once. Whoever makes the socket needs a look to confirm that. Writing uses send with MSG_NOSIGNAL, so a gateway that has closed its end produces an error instead of a SIGPIPE to the process. The TIOCOUTQ drain is skipped for a stream, because a socket has no line to watch. The gateway puts the bytes on its bus as they arrive, so writeFrame returns true once everything is handed over.

Reading has one real difference: on a socket, a zero from read is end of file, meaning the gateway closed the connection. For a stream I return -1 in that case. The connection ending then reads as the device going away, and the existing loss handling and reconnect path take over. EINTR handling stays as it is.

Several things around this must change too. SysIo needs a send alongside write. The header declares the new entry point, the Fds field, the stream_ member and the drain helper. The form has to recognize a network port name, connect on a separate thread so the GUI doesn't block, hand the socket over, and make reconnection wait for a pending attempt. The pty-based test server also needs a TCP listening mode.

Tests with a fake SysIo should pin down the following. A stream port never calls tcflush or TIOCOUTQ, and it writes through send with MSG_NOSIGNAL. writeFrame succeeds without waiting on an output queue. A zero read returns -1 for a stream but 0 for a terminal. The input drain stops after a short read and never makes more than 16 reads, even when the fake keeps returning full buffers. A failed pipe setup closes the passed socket. Opening a device after a stream returns to terminal behaviour.